The database layer's class names still use the old T-prefixed style: the task table is TTable, its data source is TDataSource, its field is TField, and its grid model is TDataSetModel. These names don't say what the classes are, and they clash with the descriptive names used elsewhere. The table class should get a descriptive name, applied consistently across the task store, dialogs and tests, with no change in behaviour.

The task store works on the task table through the old type name in three places. IsOldLayout takes a table reference to close it and refresh its field definitions. The SyncAgain guard in CopyOldTasks holds a table reference and turns sync-each-post back on when it is destroyed. The check after Post compares State() against the dsEdit and dsInsert enumerators, which are scoped to the class. The class is being renamed to TableDataSet, and its header and the data-source header are being renamed along with it. So every spelling of the old name has to follow, or the build breaks. That includes the enum qualifiers, since those are spelled through the class name.

This is a pure rename, so I am not adding an alias or typedef for the old name. An alias would let stale spellings survive quietly. Other code must also change in the same step: the main screen's member references, the rebuild-index and report-setup dialogs, the iCalendar import and export signatures, and the tests' fixtures and local references. The existing TaskStore and CSV tests should still pass with only their type names changed. The legacy task-copy path, including trailingBreak and the extra Post, must keep behaving as before.